Opening the dictionary window is slow with a large word file. The window waits while the file is opened and keyed and every row is read. That wait should overlap with building the window's controls, so startup is faster. Failures must still report the same errors.

Today WordStore::Open does everything on the caller's thread. It checks the file, opens it with SQLite, applies the key, and then LoadRows reads and folds every row. Varin2 calls it from OpenWordStore only after BuildControls has finished, so the key derivation and the full table read run in sequence with the UI setup. I want to split Open into two steps. A static Read takes only a path and touches no store, so it can run under std::async, started in the Varin2 constructor. Adopt then runs on the store's thread and takes over the connection and rows, starts indexing and runs QueryAll.

Read must keep throwing StoreError, with the same kinds as Open: Missing, Unreadable, NotADatabase and NoWordTable. Because future.get() rethrows, the existing catch in OpenWordStore still works. Read should own its Sqlite and rows through a Table struct, and Open can probably be rebuilt on top of Read. A test should check that the error kinds still reach OpenWordStore, and that a read followed by Adopt gives the same rows as Open.